The XPM reader charges its working memory to the load budget by guesswork. The colour-key lookup table is billed at a flat per-colour estimate rather than what it really allocates, and the colour and "wide" lists are not billed at all. The picture limits are also checked only against the rows the file can fill, not the declared size, so an oversized picture with truncated data can get through. The reader should charge the memory it actually uses and judge the whole declared picture, the same way the other readers are moving to.

Today MakeIndexRaster works out how many rows the remaining source can fill with a local RowsHeld helper. It then takes `colours * KeyEntryBytes` from the budget as a rough price for the key table and calls `TakeRaster(width, rows, bits)`. It refuses on its own when rows is zero. The KeyTable wraps a plain `std::unordered_map`, and ReadXpm3File fills two `std::vector`s sized by the declared colour count. Only the flat 32-byte estimate stands in for all of that. The estimate can be well off the real node and bucket cost, and the vectors escape the budget entirely.

The second problem is subtler. Because TakeRaster only sees the rows the data can fill, the picture limits and RasterSizeOk judge a shrunken picture, not the one the header declares. The sun reader has the same pattern plus a separate RasterSizeOk call, and the budget interface is gaining a form that takes the declared width and height plus a count of rows actually made. With that form the limits judge the declared picture. It also refuses on its own when no row is made, so callers no longer need their own `rows == 0` check. I'll move the XPM reader onto it.

For the memory, the header is gaining an include of the metered allocator. I'll give KeyTable's map that allocator, so every node and bucket array is charged as it is made and released when it goes. I'll keep `std::hash<uint32_t>` and use `std::equal_to<>` for the comparer. The vectors for colours, wide flags and the writer's index table become `Buffer<T>`, which is probably a vector over the same allocator. With real charges in place, KeyEntryBytes and the up-front TakeBytes go. I prefer this to tuning the estimate, since the estimate can never track library growth policy and would double-charge once the map is metered. BuildXpm3Palette and ColourIndexes change their signatures to match. Its uses of begin, end, find and max_element should work unchanged, assuming Buffer keeps vector's interface, including the bool specialisation for `wide` and `used`. I need to confirm that.

The local RowsHeld goes in favour of a shared version taking the remaining byte count, the row size and the height. The old helper returned the full height when the remaining size is `ByteSource::UnknownSize`, and rounded the last partial row up. I still need to check that the shared one does both, or unknown-length sources would get zero or too few rows. The `<vector>` include drops and `<functional>` comes in for the hash and comparer types.

The writer side also changes. ColourIndexes allocates up to 65536 entries for a 16-bit raster through the metered allocator, outside any load. I should confirm that the allocator behaves when no budget is active, so writing never fails just because nothing is metering. The tiff and sun readers are being converted in the same way, so the XPM file should read consistently with them.

Tests should pin down four things. First, an XPM whose declared dimensions exceed the picture limits is refused even when its pixel data is truncated to a few rows. Second, a file with a header but no pixel data yields no frame. Third, a file declaring many colours under a tight memory allowance is refused once the key table and colour lists outgrow it, while a modest one still loads with the same palette and pixels as before. Fourth, an XPM3 round trip through WriteXpm3File still renumbers colours and picks the same key width.